Recognition stops comparing shapes once it has made a fixed number of comparisons, and then reports the drawing as not recognised completely. A large but ordinary drawing, with many shapes drawn, can run into that ceiling even though its work is reasonable, while the ceiling is still needed so that a pathological drawing cannot take forever. The limit should grow with the number of shapes in the drawing, but only in step with it and never with its square, and the documentation should say so.

Today the comparison budget is the single constant MaxComparisons, 20'000'000, described as "well under a second". That suits a small plate, but the number of shapes a real drawing holds varies widely. A fixed cap treats a drawing with many shapes the same as a tiny one, so a large, legitimate drawing may be cut off and marked incomplete only because of its size.

I want the allowance to be MaxComparisons plus a fixed amount per shape drawn, which I'll call ComparisonsPerShape and set to 100. That keeps the worst case linear in the drawing's size. I'm not making the budget proportional to shapes squared, even though pairwise comparison naturally suggests it: that would remove the protection the cap exists for. I'm also not simply raising MaxComparisons, because a bigger constant still penalises large drawings and lets small pathological ones run longer. The comment on the constant needs rewriting to say what the budget now is, and why it only grows linearly. While I'm in the header I'll realign the comments in Hole, which is cosmetic.

The code that checks the budget during recognition probably compares against MaxComparisons directly. It needs a look so that it computes the limit from the shape count before comparing starts. The count must be the shapes actually drawn, including those expanded from blocks and arrays. A test should pin down two things. A drawing whose comparisons exceed MaxComparisons alone but stay within the per-shape allowance must be recognised completely. A drawing that exceeds even the scaled budget must still be reported as incomplete.